The Channel test fixture is fragile. In the drain-reads test, a serial backend that lives on that test's stack is still installed when TearDown runs. Teardown then closes the device through a backend that no longer exists, which can crash or misbehave. Teardown should never go through a dead backend.

In the drain-reads test, `counting` is a local SerialBackend built from DeviceSerialBackend with its read replaced by CountedRead, and it is installed through InstallSerialBackend(&counting). The test returns without uninstalling it. TearDown then calls ResetEngineState and deletes Form1 and Form5, and only after that does it call InstallSerialBackend(nullptr). So any close the engine or the forms make while shutting down probably goes through a pointer to a stack frame that is already gone. That is undefined behaviour, and it may only show up sometimes.

I fix this in two places. In TearDown I reset the backend to nullptr first, before ResetEngineState and the deletes, so cleanup uses the default backend. I assume nullptr restores the default; that still needs a check. The order change alone may not be enough if the device close runs inside the test body or is otherwise reached through the installed backend. To be sure, I also make `counting` a function-level static, assigned fresh from DeviceSerialBackend on every run, with a comment explaining why it has to outlive the function. Running the test repeatedly, and under a sanitizer, should confirm that teardown no longer touches freed stack.